The autoplay player wastes talks on the map. It touches props freely, even though most props hand the hero an item and a fourth item pushes the oldest out of his hands. It also forgets anyone whose item window it had to cancel because nothing it held pleased them. The wanted behaviour is for props to be touched only sparingly in a day, with people coming first. Someone who asked for an item and got nothing should be talked to again, and their place revisited, once something new has been picked up that day.

Today a map talk only feeds the day's budget, the set of people talked to today and the visit's talk count. Once the talk ends, nothing records what its script did. In the item window, PickItem tries each held item once and then the cancel entry, and that outcome is dropped. So the player cannot tell "asked and found nothing" from "pleased", and it has no reason to go back. Props are counted no differently from people, so each touch may cost an item.

I will route every map talk through one TalkTo helper. It does the existing bookkeeping and counts a prop touch as a pickup. It also remembers the talk's id and clears the asked and cancelled flags. DecideAdv sets the asked flag whenever it answers an item window, and sets the cancelled flag when the choice is kCancelItem. When the map comes back with no overlay, SettleAsk keeps an asked-and-cancelled talk in mAskedToday, together with mPlace and the pickup count at that moment. Any other outcome erases the entry. IsWorthAskingAgain needs strictly more pickups than the count stored, so a repeat talk with no new find is not worth making. TalkTo refreshes the stored count up front, so a second try waits for the next find even if that talk never happens. All of this state resets in Reseed and OnDayStart. DecidePlaceSelect should prefer places of askers who are worth asking again, and the map deciders need a kPropsPerDay limit of one.

Tests should pin down two things. First, at most kPropsPerDay props are touched per day, and a person new that day is talked to before any prop. Second, an asker whose item window is cancelled is not chosen again until a prop has been touched, and is chosen after one.